A column written as a single quoted name that includes a folder, such as "C:\data\T_Szerzo.NEV", is kept with the folder in it. It should name the same column as "C:\data\T_Szerzo".NEV and be held as T_Szerzo.NEV, so both spellings resolve alike.

Today ParseColumnReference reads a name and, if a dot follows, passes the qualifier through TableOfQualifier and appends the column. That is why "C:\data\T_Szerzo.dat".NEV already becomes T_Szerzo.NEV. When the whole thing is one quoted name, though, no dot token follows. The name goes to CreateColumn untouched, folder and all, so it cannot match the same column written the other way.

I'll normalise the final name in one place, just before CreateColumn. The table part runs up to the name's first point. If a backslash or forward slash comes before that point, I drop everything up to and including the last such slash. A name with no point is returned unchanged, and slashes after the first point are left alone. Because the step runs after TableOfQualifier, a folder containing a dot in the two-name form is already reduced to T.NEV before the step sees it. Tests should cover the one-name form giving T_Szerzo.NEV, and "C:\d.e\T".NEV still giving T.NEV.